Several input tables are still named by hard-coded Chinese literals spread across the code: the edge-girder change-point table and the section-info table here, and similar literals in other modules. If a table name changes, every copy must be found and edited. All code should take these names from a single shared source.

In this file, LoadChangePoints selects every row from the edge-girder stations table by a literal name. SectionCount does the same for the section-info table. Both literals repeat strings that other places also hard-code, such as the cap import list, deck number checks and the input tree, so a rename could leave one query pointing at a missing table. There are already accessors like TorsionTable() and LongitudinalTable(). I am adding EdgeStationsTable(), MiddleStationsTable() and SectionsTable() to a shared names header and using EdgeStationsTable() and SectionsTable() here through arg() in the same "Select * From %1" form. The per-type section table name is built from the section type number and stays as it is, because it does not name one fixed table.

The SQL text should stay the same as before, so behaviour does not change. A test could check that each accessor returns the exact old literal. It could also check that LoadChangePoints and SectionCount return the same results on an existing project database.